Today the demo lesson that the build writes into the program folder's lesson book stores full paths of the build machine. This covers the document folder, the background music and pictures, and a file URL for the start page. The lesson file therefore names the machine that built it. When the program folder is copied, or installed so that each user gets a program folder of their own, the lesson depends on path rewriting and the web address still points at the build tree. The demo lesson should play from any copy of the program folder, and its file should hold nothing machine-specific.

The lesson writer fills the lesson's lines with the program folder's absolute path in several places. The document folder is the full 备课本 path. Music1 and Picture1 come from mediaPath, and Music2 and Picture2 are built as m_programFolder plus set/music/tn.mid and set/bj/1.jpg. The web address is a QUrl built from the start page's local path. The test copes with this by string-replacing kProgram with a fake "D:\Veltano" and checking that book.locate still finds the files. For the web address it only checks the URL as written, which points into the build folder. So nothing tests a real copy, and the lesson bytes contain kProgram.

I want the lesson to store only relative names with "\" between folders, the form the media lists already use. The document folder becomes just 备课本. The single files become names below the program folder, such as set\music\tn.mid, and the web address becomes 备课本\示例\首页.html. The alternative that the code already suggests is to keep absolute Windows-style paths and lean on locate's /set/ and /备课本/ segment search. I reject it because it still embeds the build machine's path, and the web address would need the same treatment anyway. Relative names make the file independent of where the program lies.

This needs LessonBook to understand relative names. A new isRelativeName accepts anything without a drive letter (any letter, unlike isAbsoluteName's c to i range) and without a leading slash or backslash. locate resolves such names against m_programFolder and never against the current directory, since the program may be started from anywhere. If the file isn't there, locate returns the stored name unchanged. An openable helper returns the located path with native separators. locateFolder must map "备课本" to the lesson book; its tests get a case for that, plus a check that locate works whatever folder the process was started in. The web address needs to go through browserAddress with the book, so that a relative page name becomes a local file URL in the copy. I'll confirm that function handles this case.

In this test, lessonBytes and lesson take an optional program folder so I can read the lesson from a copy. The first test no longer compares savedLessonPath against kProgram, because the document folder is no longer a full path. Instead it pins the stored forms: DocumentFolder is 备课本 and WebAddress is 备课本\示例\首页.html. The four single-file fields must satisfy isRelativeName, and the bytes must not contain kProgram. The fake-copy loop and the URL check in everyNamedFileIsThere go away, because a real copy replaces them.

The new test prepares a UserProgramFolder from kProgram into a temporary directory, which is how an installed program gives each user their folder. It then checks the editor's path. locateFolder of the document folder is the copy's lessonBook. savedLessonPath lands on the copy's 示例课.spz, so saving goes back where the lesson was read. The document resolves inside the copy. Every entry built by buildMediaLists, and each music and picture field, is openable as a file under the copy's root. Finally the browser address is a local file inside the copy whose contents hold the expected title. The inCopy check requires both the copy prefix and an existing file, so a fallback to the original folder fails the test.

The edge cases are empty fields, which locate still returns as they are, and Windows lessons with absolute paths. Those keep the old segment search, and a separate desktop test covers D:\Veltano names.